The clock shim library always lets a process move its virtual clock, so there is no way to test how the program behaves when it lacks the right to set the clock. The Linux platform is about to fall back to the system's time service when the kernel refuses a step with EPERM, and that path needs testing without running as an unprivileged user. I want a QUARNEL_CLOCKSHIM_REFUSE=1 setting under which every clock-setting call fails with EPERM, as it would for a process without the right, and leaves the offset untouched. The refusal should be logged so tests can see which call was refused.

Today every setter ends in moveTo or moveBy, and both take setMutex and go straight to applyNewOffset. There is already a refuse helper that logs "refused <detail>", sets errno to EPERM and returns -1, but it is defined after those two functions, so it has to move above them before they can call it. I'll put the check at the top of moveTo and moveBy, before the lock is taken, so a refused set never touches offsetNs and never rewrites the state file. The log detail will be "without-right", which gives the line "<call> refused without-right pid=<n>". I'll read the variable on every call rather than caching it, and only the exact value "1" turns the refusal on.

Checking in the two shared functions rather than in each exported setter covers clock_settime, settimeofday, stime and the adjtimex family in one place. It also keeps the argument checks in front of the refusal: adjust, for example, still returns invalid() for a bad fraction before it ever reaches moveBy. I think that is the right order, but I should look at how the kernel orders these checks.

There is a real gap in adjust. It calls moveBy, ignores the result and then returns answerQuery(request). A refusal there would be swallowed, and adjtimex, ntp_adjtime and clock_adjtime would report success. adjust has to return -1 when moveBy fails, leaving errno as moveBy set it. The tests should run every setter case under the refusing shim and check four things: the call returns -1, errno is EPERM, the last log line names the call and contains "refused" and "without-right", and the offset is unchanged. The existing setter cases can become a shared table so both suites run the same list.